When the serial-port re-initialization log opens its daily report file under LOG in the data root, it uses a plain append-open. If something other than a regular file sits at that path, such as a named pipe, the open can block waiting for a reader and stall re-initialization. The log should only ever be written to a regular file, and otherwise be skipped.

In ReInitializeSerialPortDevices, when no caller report is passed in, the code builds a dated name, joins it to m_strDataRoot, and calls std::fopen with "ab". A FIFO left at that name makes fopen block until a reader appears, so the whole re-init stalls before it even releases the pump and stage ports. Across the project, file writers are moving to platform::OpenRegularFileStream, which opens a path only when it is a regular file and refuses anything else instead of waiting on it. I use the same call here so this path behaves like the others, rather than doing a separate stat-then-fopen check.

The existing null handling already covers a refusal. ownReport is false, and port release and re-initialization carry on without a log. I don't add NonRegularFileNote here, because no error message is built at this point. A test should put a FIFO at the dated log path and check that the function returns promptly without writing the report. A second test should check that a regular existing log is still appended to.